Today, every input to quorlane-export has to be typed on the command line. A large batch runs into the command-line length limit and is awkward to script. Users want to name a file that lists the inputs, one per line, or to pipe the list through standard input with "-". Each path in the list is UTF-8 text. The inputs must still be numbered in the order they were given, mixed with any paths typed directly. A list that cannot be read should be reported as a usage error before any export starts.

Right now main reads the UTF-16 command line and passes it to ParseExportArguments. It prints help if that was asked for, turns any parse error into a usage error, installs the Ctrl handler and calls ExportAll. The options now record the --inputs lists in options.lists, each with its file and how many paths come before it. That parsing rule asks nothing of the file system, so the lists have to be read after parsing and before the run. I keep reading separate from parsing. ReadInputLists takes a reader function, so the splicing and numbering can be tested without real files, and main supplies a Windows reader.

The reader, ReadListBytes, opens the named file with a UTF-16 name converted from the UTF-8 argument. It shares read and write so a file another program holds open can still be read. For "-" it takes the standard input handle and must not close it. GetStdHandle can return either null or INVALID_HANDLE_VALUE, so both count as failure. It reads in chunks until ReadFile returns zero bytes. When standard input is a pipe whose writer has closed, ReadFile fails with ERROR_BROKEN_PIPE, and that is the normal end of the input, not an error. The bytes stay as UTF-8, since ParseInputList handles the byte order mark and line endings.

The order in main matters. --help must still win even when a list is unreadable, so lists are read only when the parse gave no error. A read failure, or having no inputs at all, comes back as the usage error. `error` therefore becomes mutable. Tests should pin down list placement by position, an unreadable list, and an empty result.